Dry runs already preview picture uploads, but the routes that move no picture do not. These are changing document icons, reloading notebook info, and reloading the remote listing. Each should give a dry-run answer saying what it would change: which documents would get which icon, or which files would be written. It should do this without touching the kernel, the local files, or the cloud. Without that, a user cannot check these operations before running them.

The dry-run tests so far cover picture routes, where a plan lists uploads and names and the real run then does the same. The icon route, the notebooks route with method reloadInfo, and the remote reload route probably do their work straight away even when a dry run is asked for. Or they may have no planning answer at all. I want each of them to return a plan and stop there. For /siyuan/icon the plan is the list of document ids whose icon currently equals old_icon, plus the new icon. For reloadInfo it is the files it would rewrite, siyuan.json and siyuan_name.json. For /remote/reload it is cloud_123.json and name_md5_map.json. The handlers probably need a branch that collects these targets before any write and returns them when dry-run is set. I'll reuse the matching logic the real run uses, rather than a separate guess, so the plan and the real run cannot drift apart.

The test should pin down several things. The icon plan picks only the document carrying the old icon (di1, not di2). di1's icon attribute is still 1f600 afterwards. Each reload route reports exactly its written files. And the cloud stub sees no requests at all. That last check matters most for the remote listing, which would otherwise fetch from the cloud.